When a program goes full screen under a real window manager, the voice coach's floating bubble has to stay visible on top of it. That has to hold in every phase, including idle, listening and speaking, and it has to hold after the user clicks into the full-screen program, which raises it. The bubble must also stay clickable, and it must never take keyboard focus from the program the user is working in. Today nothing checks any of this under a real window manager, so a regression where the bubble hides behind a full-screen window, or steals focus, would go unnoticed.

The existing HUDFocus tests already check that the terminal keeps focus while the bubble shows, fades and is clicked. They do not put a full-screen window in the picture, and they do not check stacking order. Under a window manager, a full-screen client is often raised into its own layer. A frameless tool window can then end up underneath it. This is especially likely after the user clicks the full-screen window and the manager raises and focuses it. I want a test that pins down the user-visible promise: the bubble is mapped and above the full-screen window, and the keyboard stays with the terminal throughout.

I'll run openbox with --sm-disable and an xterm with -fullscreen. I'll skip the test cleanly when either program is missing, because setup installs them but not every machine has run setup. I wait for _NET_SUPPORTING_WM_CHECK on the root to know the manager is up. Then I wait until the active window carries _NET_WM_STATE_FULLSCREEN and focus is a real window, meaning greater than PointerRoot. I record the active window and the focus window so "terminal has focus" means both are unchanged.

Stacking has to be compared between frames, not client windows. Under openbox the client is reparented, so I need a small helper that climbs XQueryTree parents until the parent is the root (or None). That gives the top-level frame. A second helper returns the root's children in XQueryTree order, which is bottom to top. "Bubble on top" then means the bubble is IsViewable and its top-level sits later in that list than the terminal's frame. I also wait until the terminal's frame actually reaches 1280×800. Otherwise the comparison could run before the full-screen geometry settles, and the check would pass for the wrong reason.

For phases, I'll drive AgentState through idle, listening and speaking. In each phase I wait for the panel to be visible at full opacity, then wait for the stacking condition. After that I spin a little and check again. This catches a bubble that briefly rises and then sinks when the manager restacks. Processing is probably covered by the same code path, but these three are what users see the most. SCOPED_TRACE labels idle versus busy so a failure points at the right phase.

The interesting edge case is the click into the full-screen program. The manager raises it then, which is exactly the moment the bubble is likely to drop below. So after x.click at a point inside the terminal I re-check both stacking and focus. Last, I return to idle and click the bubble's centre. The startFromHUD control must fire, so the click really reached the bubble and wasn't swallowed by the terminal above it. The bubble must stay on top and the terminal must keep the keyboard. Accepting the click without taking focus is the contract the earlier test also guards.

If this test fails against the current panel, the fix belongs in the floating panel's window setup, which still needs a look. The likely areas are its stacking hints or how it re-raises itself when the active window changes. The test itself shouldn't depend on how that is done. It should only observe X stacking order and focus, which keeps it valid whatever approach the panel takes.